The JUCE test host can load and render a plug-in, but it cannot show what a host saves about a plug-in in a project, or reopen a project saved on another machine. I want a `describe` command that writes that description as XML, and a `--description FILE` option that loads the plug-in the saved description names. That lets the tests check that projects move between platforms.

Today the `PluginSession` constructor does everything inline. It finds the VST3 or LV2 format, adds `LV2_PATH` for LV2, and asks the format for the types at the given path. It then instantiates `found[0]` directly and keeps no description. So nothing is left to write out, and nothing can be swapped for a description read from a file. I keep the chosen description in a `description_` member and create the instance from it. I split the inline work into `findFormat` and `findPlugin`, and add `saveDescription` to write it as XML. Because the new `savedDescription` parameter defaults to an empty `juce::File`, existing callers stay as they are.

A saved description can't simply be handed to `createPluginInstance`. Its file path belongs to the machine that saved it. A host opening such a project matches the description to the plug-in it has installed, so `resolveSavedDescription` does that against the plug-in found at `plugin`. That is why the local plug-in is still located first.

On Windows, `plugin` is the module inside the bundle rather than the bundle itself, which the comments need to say. Errors must still leave `instance_` null so `loaded()` reports the failure. The tool's usage text and option parsing also need updating.

A test should pin down two things. First, a description produced by `describe` reloads through `--description`. Second, the VST3 class identifier texts stored in projects are the same on every platform, which probably means the expected class-ID bytes differ between Windows and other systems.